When no plugin path is given and no build-made bundle exists, the renderer only looks for the NIMBO VST3 in ~/.vst3. Installs from distro packages place it in /usr/lib/vst3, so the tool fails for them. It should find a system-wide install too, and the help text should say so.

The default-bundle helper first returns the bundle this build produced, when NIMBO_VST3_BUNDLE is defined and that file exists. Otherwise it unconditionally returns ~/.vst3/Nimbo.vst3, even when nothing is there. A user whose plugin came from a package in /usr/lib/vst3 gets a failure unless they pass --plugin by hand. I add one fallback. If the per-user bundle is missing and /usr/lib/vst3/Nimbo.vst3 exists, I return the system path. Otherwise I still return the user path, so the error message names the conventional location when neither exists.

I don't build a search list over /usr/local/lib/vst3 and other places. One known system location covers packaged installs and keeps the order easy to document. The per-user copy still wins when both exist, so a local build can shadow a packaged one. The --plugin help text has to describe the new order.

Tests should pin down three cases: only the system bundle exists, both exist, and neither exists.